The settings code keeps its own private copy of the program's registry key path, while the header that describes the registry hives only mentions that path inside a comment. Settings load and save should use one shared definition of the key, so the two places cannot drift apart.

Right now this file defines a file-local wide-string kRegistryKey, "Software\\Kamtor\\Velmar", inside the _WIN32 anonymous namespace. LoadSettings and SaveSettings each build a RegistryHives from it whenever store.IsPlatformStore() is true. The header for RegistryHives uses that same path only as an example in a comment. The narrow kMachineKey string repeats the path with the HKEY_LOCAL_MACHINE prefix. So the key text now lives in several places, and any other code that opens the program's key probably has its own copy too.

I'll move the wide key into the header as an inline constexpr next to the RegistryHives declaration, under _WIN32. Then I'll delete the local constant and point both call sites at the shared one. Making it inline constexpr gives every translation unit one definition without any linker trouble. I'm leaving kMachineKey alone, because its form and purpose are different. After that, the other places that open the program's registry key still need a check to see whether they should use the shared constant. A test should confirm that loading and saving still go through the same key under both hives, so a round trip returns the same values.